The guest hotel report sorts guests within each party and hotel by last name alone. Guests who share a surname come out in no defined order, and the order differs from the other guest reports. Guests should be ordered by full name, exactly as those reports do.

In rptGuestHotel::startReport, the default name ordering handed to sort().orderByOn is only trim(GuestNames.GLName) COLLATE LOCALE. Parties.PartyID and HotelKey still lead, so each party and hotel stays under one heading. Within a heading, though, two guests with the same last name have no fixed order. Other reports spell out their own name ordering, some with suffix and first name and some without, so name order drifts from report to report. Rather than add GSuffix and GFName here by hand, I want one name ordering, platform::nameOrderBy, that takes the table alias and that every report uses. It probably keeps the trim on the last name and adds the tie-breakers, so a later change applies everywhere. The include of platform/Collation.h has to come along.

CatalogueReport::familySort, rptGuestADInfo, rptGiftsParty, rptFamilyAndFriends and rptMenuSelections switch to the same expression. That way the letters over each group and the row order come from the same collation rules. A test should check three things. Within one party and hotel, guests sharing a surname sort by suffix and then first name. Leading spaces in a last name do not move a guest. Party and hotel still come first whatever sort the user picks.